Replace-all in the document window is far too slow on large files. Every hit is made as a separate edit, and each edit moves the positions of all the lines after it, so a replace-all over a file with many hits takes time that grows with hits times lines. A run over every line of a big file should cost about as much as reading it once. The replacements must still land exactly where a hit-by-hit replace would put them, each must stay undoable on its own, and the caret should end just after the last replacement.

Today `DocumentBuffer::replace` handles one replacement. It builds the new content of the affected lines, stores it in `m_editedBytes`, and calls `spliceLines`. That call probably recomputes the position of every later line. The replace-all on the search side feeds its hits through this path one at a time, so each hit pays for the rest of the file. That repeated position update is where the cost comes from.

I will add a batch entry, `replaceInLines`, that takes a span of replacements. Each one lies inside a single line and is given in text coordinates as the earlier ones leave it. Line positions are not touched until the batch ends, so the method keeps a running `growth` and maps each start back through it before calling `lineFromPosition`. It also keeps the growth seen before entering the current line, so that several hits in one line resolve to the right offset in that line's current, already-edited bytes. Each hit reads the line's bytes, splices in the encoded text, and appends the result as a fresh edited line that keeps the old `position` and `breakLength`. It records a `Change` holding the old line, with one inserted line, so `revert` can undo hits one at a time in reverse order. At the end, positions are refreshed once from the line after the first one whose length changed. If no length changed, nothing is refreshed. I am not generalizing `replace` or `spliceLines` for this, because a multi-line splice cannot defer positions this cheaply. Staying within one line is what makes a single pass possible.

The code that builds an edited line moves into `appendEditedLine`, so `replace` and the batch share it, including the `m_longestLineLength` update. The header needs both declarations plus the `TextReplacement` and `<span>` includes. `TextDocument` needs an entry that pushes all the changes onto its undo steps and places the caret. The search side needs to collect its hits with their shifted starts. I still need to confirm that `updatePositionsFrom` does what its name says for an index one past the end.

The method assumes the replacements are ascending and never cross a line break. An assert checks the range, but nothing checks for a newline inside the replacement text, so the caller has to guarantee it. Tests should cover several growing and shrinking hits in one line, hits across lines, same-length hits, and positions and character count afterward. They should also check that reverting the changes newest-first restores the original bytes exactly.